Start-up feels slow: between launch and the first drawn frame the game decodes every interface picture one after another on the main thread. That happens only after the window, GL and the media system are up, while the other cores sit idle. The wanted outcome is a shorter wait before the first frame, with pictures exactly as before. The same pictures must still load, and a missing or damaged one must fail the same way. The autopilot frame log should also say where start-up time goes, phase by phase, so later slowdowns can be found instead of guessed at.

Right now main parses the command line, seeds rand, opens the window with display_init, dresses it, calls gl_init and media_init, and then hands over to game_run. Every picture the first screens need is decoded lazily inside textures_get_ex through textures_decode (IMG_Load plus conversion to RGBA) on whichever thread asks, usually the main one. Fonts, Lua setup and script loading are serial too. The only start-up measure we have is the autopilot's "first frame N ms after launch" line, so there is no way to see which part dominates.

The plan has two parts. First, decoding can begin before the window exists, because it needs no GL. Upload still has to happen on the GL thread. So in main I create a scoped object before display_init. It lists the gui folder recursively and the common folder flat, then starts workers, one per hardware thread with at least one, since hardware_concurrency can return 0. textures_get_ex tries to take a prefetched result first and falls back to its own decode. A missing picture then still reaches picture_not_found by the old path. I pick these folders rather than adding prefetch hints to each screen, because the list needs no upkeep. Second, a small start-up clock with phases: window and GL, media, pictures, text, scripts. Timers are scoped, and the window timer lives in an optional so I can end it right after gl_init without adding a block around the early-return error path.

Edge cases. A listed file that fails to decode must not be taken; the load then decodes it itself and fails normally. A picture can be taken only once, and after that it decodes again. When the loop draws its first frame it closes the clock and finishes the prefetch, and decodes nobody took are dropped. The scoped object's destructor finishes the prefetch again when main returns, or on the display-failure return, so finish has to be safe to call twice, and safe when nothing was started. Workers must stop before the program is torn down.

The test should cover these points. Listing is sorted, and recursion follows its flag. A missing folder gives an empty list. A damaged file and an unlisted one are not taken. A picture is taken once. A texture loaded from the prefetch has the same size and alpha as one decoded directly. A take after finish fails. Calling finish twice does no harm. The autopilot then logs each phase's milliseconds next to the first-frame line.